In a combo box with type-ahead completion, the list that pops up while typing shows the application's default font, not the box's. The box's own drop-down does match the box. The typed list should show the box's font, and it should keep doing so after the window's font changes, for example to a larger size.

Today ApplyInput sets the completer on the combo and then calls SortCompletion, and nothing looks at fonts. The completer's popup is a top-level window of its own, so it inherits no font from the box and falls back to the application font. The fix is to copy combo.font() onto completer->popup() after the completer is set. I only touch a completer whose objectName is "listOpener", which is probably the one this mirror installs, so a completer set by anyone else keeps its own font.

Setting it once is not enough. When the form's font changes, the box follows its window's font, and the popup would keep the old one. A font set on the form might not go back through ApplyInput at all. So eventFilter handles QEvent::FontChange for a QComboBox that is in controls_ and copies the font again. It returns false so the event still goes on. The test should check two sizes, 8 and 14, and for each one confirm that the opened completion list's font string equals the combo's. That proves the font follows a change of the window's font, not only the first set.